Walks between small molecules are slower than they need to be. When both molecules have only a few sites (at most four each) and more than one pair term, each step goes through the general vector pair kernel. Before that, the trial orientation is applied to the second molecule as a separate pass over its sites. For these tiny shapes the general loop and the extra pass cost a large share of the step. Small-molecule walks should run faster on the vector paths. Results must stay bit for bit the same as today.

Today WalkPairEnergy picks its sum function with the static PairKernel::implementation(active_kernel_path()), so it gets the general AVX2 or AVX-512 body whatever the molecule sizes. A caller that has turned the second molecule has to do its own assign_rotated into a scratch SiteArray, then call energy(first, second, o). For molecules with at most four sites, the general body's row and column loops are mostly overhead, and the rotation pass reads and writes the sites once more just before the kernel reads them again.

The kernel side now offers per-instance selectors. implementation_for(path) returns a small-molecule body when the kernel is small and the path is not portable, and otherwise falls back to implementation(path). turned_implementation_for(path) returns a fused rotate-and-sum body, or null. I switch the constructor to ask the kernel for both, storing the second in a new turned_ pointer, instead of calling the static selector. I also add energy_turned(rot, src, out, first, o). It calls turned_ when that is set. Otherwise it does out.assign_rotated(rot, src) followed by the existing energy. That keeps the portable path and the non-small kernels exactly as they behave now. I only fetch these when direct_ holds, because the single-entry case stays inline and never-interacting kernels have no sum. The contract is that out already has src's size and is a different array, so I note that in the comment. The walks that rotate the second molecule, such as the BMS walk, probably need to call energy_turned in place of their own rotate-then-energy. That needs a look.

A test should pin down several things. On every kernel path, energy_turned must equal assign_rotated followed by energy, bit for bit. out must afterwards hold the same sites that assign_rotated would produce. The cases to cover are one-by-N and N-by-four shapes, molecules just over four sites, and the portable path.